Every tuning pass should leave a production record. Today the compensation readout only writes log lines, so the record has nothing structured about the RF modem or its version, the factory, PC-tool and effective compensation values of the handheld and server, or the moment the MAC becomes known.

Right now ReadTPComp logs the RF modem version and MAC, then works out the effective compensation as pctool when it is non-zero and factory otherwise, logs the settings, and stores the result into RefComp or DutComp depending on GoldTP. ReadSrvComp does the same for the server, after mapping kSrvPcToolNone to 0. None of these values reach the run's Facts, so the recorder can't put them in the record. I'll fill run.Facts.Device at the point where each value is already computed. That means ModemKnown and ModemVersion, plus a Handheld or Server entry holding the found flag, factory, pctool and effective. Writing them there is simpler than parsing log text later.

The MAC is first known here, after the version line is logged, so this is where I call run.ModemMacRead if someone has set it. The callback may itself log a line, so it has to run after AddLog to keep the log in order. Both the call and the facts come after the early return on a lost link or a terminated run, so a failed readout leaves the facts unset. For the server, the facts should hold pctool after the None mapping. A test should check the recorded triples with a non-zero pctool, with a zero pctool, and with kSrvPcToolNone. It should also check that the callback fires once with ModemMAC already set, and never fires on an early return.